When a student record can't be saved to the chosen file, the error message should name that file exactly as typed and then give the reason. Today the test only checks the opening words. A file or folder name that contains a placeholder like "%1" could come out garbled or lose the reason. The message must stay correct for any name.

The current test of the save-failure path picks a file under a folder that does not exist. It then only checks that the third dialog's text begins with "The student record could not be saved". That passes however the path and the reason are put together. The classic trap is building the message with chained .arg calls, first the path and then the reason. If the path itself contains "%1", the second .arg fills that placeholder instead of the intended one. The user then sees a mangled path, and the reason is probably missing or misplaced. The photo-size message in another file has just been rewritten to pass both values in one multi-argument .arg, and the print code probably needs the same treatment. I still need to look at how the printing code builds this message.

I'll make the test data-driven with two folder names, "no such folder" and "no such %1 folder". Both are missing, so writing fails either way. For each, the text must start with exactly: The student record could not be saved as "<path>" followed by a colon and a space. The text must also be longer than that prefix, so some reason follows. This pins down both the literal path and the presence of the reason. The existing check that the main window stays visible remains.